The emulator's adapter only answers setup, filter, and simulated-bus traffic. Requests for analogue and digital lines, memory, security, clock, and display go unanswered, and so do K-line five-baud initialisation requests. Clients exercising those paths against the emulator cannot be tested, so the adapter should respond to them.

Right now main builds the adapter and registers the vehicle simulation through orv::emu::add_bus_sim before the bus unit, so that simulation answers first while the bus unit still sees every setup and filter frame. After that it sets the serial number, version size, and file-refusal options. Nothing answers the service commands (analogue and digital lines, memory, security, clock, display) or the K-line ECU's five-baud key bytes, so those requests probably fall through unanswered.

I will keep the service handlers in one unit and the K-line initialisation in another, each with its own header, and register them right after add_bus_sim, using the same registration style, through add_service_units and add_kline_init_unit. Putting them after the bus simulation keeps its priority for the traffic it already owns. I still need to check that the new units claim only their own commands and leave setup and filter frames for the bus unit. Tests should cover each service request getting a reply, a five-baud init returning the key bytes, and the bus simulation answering exactly as before.